When the flash image is rewritten during a run and its modification time is set back afterwards, the run does not recognise that the file changed. It goes on reading and ends only later with a generic read failure. Such a rewrite should be reported as a changed image, exactly as any other change to the file is. Operators then get the true cause instead of a misleading read error.

The FileEdgeTest fixture's Patch overwrites four bytes of the image, little-endian, and then restores the modification time. Its comment describes this as a change the file's identity cannot see. The two cases that use it make a record header claim 0xFFFFFFF0 bytes, or 0x00F00000 bytes, more than the file holds. Both expect texts::kFreadFailed, so the run is stopped only by its own checks on what it reads. The file's identity probably rests on fields a writer can put back, such as size and modification time. The inode's change time cannot be put back that way, because setting the times moves it forward. I intend to have the identity check also compare the change time, so a hidden rewrite ends the run with texts::kImageChanged before the bad header is acted on.

I prefer this to hashing the whole image on each check, which costs a full read. I also prefer it to leaving the read-side checks as the only guard, since those give the wrong message. I don't plan to loosen those read checks; they remain a backstop. The resize case that grows past 4 GiB still expects texts::kInvalidFileSize. Whether the change time has fine enough resolution on the filesystems we run on still needs a look. The tests should pin both patch cases to texts::kImageChanged, and Patch's comment has to say the change time still reveals the rewrite.